The plotter compiler reads design entities through raw offset accessors. Calls like e.i16(off::text::FontSize) and e.real6(off::headerline::X1) appear at every use site. The same record layouts are also decoded by hand in the designer's preview painters and in the edit-text block reader. Each site repeats offsets, field widths and casts, such as std::uint32_t on colour fields and a 32-byte font name. That makes layout mistakes easy and every field hard to audit. Entity fields should be read through one shared, named description of each record layout, used everywhere. Compiled output must stay exactly the same.

Right now compileEntity switches on e.kind() and pulls every field straight from the TDesignEntity. It takes the offset from the off:: namespace and picks the width accessor (i16, i32, u8, real6, f32, shortStringBytes) by hand. Colours are cast to std::uint32_t at each call. Static text passes a 32-byte limit for the font name and 63 for the text. Header lines, header rects and body lines each read their own Color, Thickness and PenStyle offsets. Header symbols and header patterns read symbol, frame, pattern and density the same way. ReadEditTextBlock repeats the text-field decoding, and the designer's paintText, drawText and curve painters do too. Nothing ties these sites to each other, so the record layout is described in several places.

The fix is a set of small typed views in the designfile layer, one per entity kind. Each wraps a TDesignEntity and exposes named accessors that hold the offset, width, length limit and cast internally: TextView, HeaderLineView, HeaderRectView, BodyLineView, HeaderSymbolView, HeaderPatternView, plus CurveView for the designer. I'll put them in designfile/entityviews.h. That layer is shared by the compiler and the designer, so both sides read from one definition. I'm choosing views over a fresh set of free helper functions beside the existing off:: constants. Grouping accessors by entity kind makes it obvious which fields belong to which record. It also keeps the call sites short.

In compileEntity, the static text and header line cases need braces once they declare a local view, since a declaration cannot be jumped past by later case labels. The header rect case reads its view fields only in a single SetPen call. I can build the view inline there, even three times over, because a view is only a cheap wrapper over the entity. The symbol case keeps its std::uint16_t cast on symbol(), because WriteHeaderSymbol takes that width. The pattern case still multiplies density by settings.patternDensityFactor in double. Geometry that comes from e.x1(), e.y1(), e.x2() and e.y2() stays on the entity, since it is common to all kinds and not part of a kind-specific layout.

The views must give back exactly what the old expressions did. color() must return the i32 field reinterpreted as std::uint32_t, so negative stored values keep the same bit pattern. fontNameBytes() must stay capped at 32 bytes and textBytes() at 63. angle() and fontSize() must remain 16-bit signed reads. frame() must still come from a single byte. density() must return the f32 before any widening, so the double product is unchanged. Edit text in ReadEditTextBlock still writes the scanned line, not the stored text, so only the font, angle and anchor fields move to the view there.

On the designer side, drawText and paintText switch to TextView's text() and angle(). The curve painters get their depth grid, value grid, minimum and maximum from CurveView. The scale-bar painters are being moved into a shared entityfigures unit, which probably reads through the views as well. That needs a separate look.

Tests should build entity records with known bytes at each relevant offset. They should check that every view accessor returns the same value as the raw accessor it replaces, with edge cases for a negative colour, a font name of full length, a 63-character text and a fractional density. A golden test on compiled log output for a sample design, one with static text, lines, rects, symbols with and without frames, and patterns, would pin down that the refactor does not change the output.